The chart's benchmarks no longer measure what a user waits for. The readout now follows every move of the pointer and shows the point's day, and the chart can give statistics for a stretch of points. Neither is timed. The points the benchmarks build carry no days, so date text is never formatted. Repaint and Layout may also just be timing a picture the widget already kept. I want a pointer move with its readout and repaint at 10M points held to 2 ms, and statistics for 1M and 10M points held to 5 ms and 40 ms, with the results printed next to the existing ratios.

Today `fill` appends an X, a figure and a label for each point. `Repaint` renders the whole widget into a 1280×800 image on every iteration. `Layout` times `chart.currentLayout()`. `Readout` and `WheelStep` cover the lookup and the wheel, and `main` prints five ratios between large and small series. Nothing times the interactions that have changed. The readout used to appear as a tooltip after the pointer rested. Now it follows every mouse move and adds the day to its text. The chart has also gained statistics over a range: the selection, or the visible part of the series.

Those changes alter what the old benchmarks measure. A paint that only moves the pointer's marks now copies the picture kept from the last paint. So `chart.render` on an unchanged chart probably no longer draws the points at all, and `Repaint` would quietly measure a copy. To keep timing the full draw, I ask the chart for its picture image directly, which draws everything each time. `Layout` has the same risk if `currentLayout()` hands back something kept. I take the picture once outside the loop and call `layoutPicture(picture, chart.size(), &chart)` inside it, so only the layout work is timed. The comment on `Repaint` should point readers to the new move benchmark for the cheap path.

The points need days, because the readout and the statistics lines both format dates. I give one day per point from 1 January 2020 (day number 18262), the way a loaded file would. I wrap at `i % 2'000'000` so that 10M points stay inside a sensible calendar span. `ReadoutMove` sets a Russian date locale, so the month names go through the real formatting path rather than a trivial one.

`ReadoutMove` must look like what the window actually receives. For each iteration I send a `QMouseEvent` MouseMove through `QApplication::sendEvent`, then render into an image. The pointer positions step 7 pixels across the plot area. Their heights vary as `(column * 13) % plot.height()`, since the readout does not depend on height. I cycle through these positions in order, so consecutive moves land on different points and nothing gets a free ride from a repeated lookup. It runs at 1k, 1M and 10M, with `MinTime(1.0)` so the fastest repetition is reliable at millisecond scale. `Statistics` times `statisticsOf` over the whole series plus `statisticsLines` with a comma separator and the Russian locale, because the user waits for the box's text, not only for the sums.

The goals are absolute times, not ratios: 2 ms for a move at 10M points, and 5 ms at 1M and 40 ms at 10M for statistics. `main` gets three `printTime` calls beside the existing `printRatio` calls. The reporter in the fastest-repetition support header needs such a method. I still have to check whether it exists or add it, printing the fastest repetition in milliseconds against the limit, in the same way `printRatio` prints its results. The header comment gets two lines stating the new goals.

I also need to confirm a few things elsewhere. `LineSeries::append` must accept a day. The chart must expose `plotArea`, `setDateLocale`, `series`, `picture` and `pictureImage`. The headers for `RangeStatistics` and `QMouseEvent` need including. Correctness belongs in the unit tests: the readout following moves, `pointsWithin` bounds, and whether the totals match the summary. The benchmark only has to pin the wait times. Its main trap is timing cached work, which the explicit picture calls avoid.